Any emblem given the heart character "♥" as its symbol is drawn as the program's logo instead of as that character in the requested colour. A heart badge for some other purpose cannot be made. A heart should be drawn like any other symbol. Only the logo emblem and the application icon should show the logo's curve-drawn heart.

Right now `Emblem::paint` compares the symbol with `kLogoSymbol`, the heart character. When they match, it hands off to `PaintLogo` and ignores the colour it was given. `MakeLogo` relies on this by building its emblem with that same character. So the logo is selected by a magic string that a caller could also pass for ordinary reasons. I want the logo selected by something no real symbol can be. An empty symbol fits, because an empty badge draws no glyph anyway. `MakeLogo` will pass an empty string. `paintEvent` will choose `PaintLogo` for an empty `m_symbol` and `paint` otherwise, which lets the string constant go. I'll document the empty-symbol meaning on the constructor.

Only the widget path gets this rule. The static `paint`, given an empty symbol, will draw just the badge, and given "♥" it will draw the glyph. Callers of `paint` that passed the heart to get the logo, possibly including `ApplicationIcon`, still need a look and may need to call `PaintLogo` directly. A test should check two things. An Emblem made with "♥" and some colour renders differently from `MakeLogo`. `MakeLogo` at a given diameter still renders the logo.